Both programs take `--settings DIR` today without looking at it. An empty value, a path that does not exist, or a path to a file is taken as the settings folder. The mistake then only shows up later, far from the command line. Such a value should be refused at once as a bad command line, with a message that names the option and the value given. The usage text should also list `-h` next to `--help`.

The `--settings` handler in `ServerOptions` copies the raw string into `options.SettingsFolder` and ignores the option name. Other options already throw `EBadCommandLine` when their value is wrong; `Number` is the model. I'll add a small helper beside `Number`. It takes the option name and the value, and throws `EBadCommandLine` unless the value is non-empty and names a directory. The message reads "`<option>` takes a folder that exists, not `"<value>"`". Passing the real option name through keeps the message right if the option is ever renamed.

I call `std::filesystem::is_directory` with an `error_code`. If the query fails, for example on permission trouble, it returns false and we throw our own error rather than a filesystem exception. The empty string is checked on its own, but the message is the same one every refused value gets. A relative path is judged against the current working directory. A symlink to a folder passes, because `is_directory` follows links. I only check that the folder exists. The usage still says the folder must be writable, but that is probably checked, or found out, when the files are written. That needs a look.

The usage line for help becomes "--help, -h". Whether `-h` is really parsed still needs checking in the argument loop.

Tests should cover four cases: an empty value, a missing path and a regular file are each rejected with the option named in the message, and an existing folder is accepted.